The simulated receiver has no way to model IF passband droop. Lines in a sweep read level regardless of where they sit in the span, so the bench cannot exercise tests that must catch edge-of-span loss. Add an "ifRolloff" fault that droops swept lines toward the span edges and leaves captures alone.

Today ReceiverResponse::lines scales each tone's frequency by the timebase reading and adds the amplitude error curve at that frequency. Nothing about the sweep's geometry reaches it. ReceiverSettings only carries state and tunedHz, so the function cannot know where a line sits in the span. I'll give ReceiverModel an ifRolloffDb and give ReceiverSettings a sweep centre and span. SweptTraceRenderer fills in the centre and span from its start, bin width and point count. SimBench sets ifRolloffDb from an "ifRolloff" fault. The droop is ifRolloffDb × x², where x is the shown frequency's offset from centre divided by half the span. That gives zero at centre and the full value at the span edges. I apply it after the amplitude error, so any image derived from the shown line inherits the droop.

I skip the droop when ifRolloffDb is zero or the span isn't positive. A capture leaves the span at 0, which also avoids dividing by zero. A test should pin exact droops at a few offsets, including a negative one, against a flat model. For a 3 dB fault over a 200 kHz span that is 0.75 dB at 50 kHz, 1.92 dB at −80 kHz and 3 dB at the 100 kHz edge. It should also check that a zero span gives exactly the flat level.